Many UI test classes repeat the same setup: create a temporary directory, point FLIPVANE_CONFIG_DIR at it in init(), then unset the variable in cleanup(). This copy-paste is easy to get wrong, since one missing unset leaks into later tests. The wanted outcome is a single shared way for tests to get an isolated config directory that always cleans up after itself.

Right now each test class holds a std::unique_ptr<QTemporaryDir>. In init() it calls qputenv("FLIPVANE_CONFIG_DIR", path), and in cleanup() it calls qunsetenv before resetting the directory. The main form, help, preferences, browser preview, AVI import, insert frames, document commands and optimize tests all carry this same pair. The environment change and the directory lifetime are tied together only by convention. I want one RAII helper in tests/support/ui, a small wrapper that makes the temp directory, sets the variable on construction and unsets it on destruction. The existing calls to isValid(), filePath() and path() should keep working, so call sites only need to swap the type.

Resetting the unique_ptr in cleanup() then handles the unset automatically. The TMPDIR handling in the browser preview test stays as it is, because it belongs to that test alone. The files that use a directory named dir for source GIFs can reuse the same helper, since it still acts as a plain temp directory. While I'm there, I'll move the duplicated FormWith bodies to fixtures::FormWith. A test should check that the variable points at the directory while the helper is alive and is gone once the helper is destroyed.